The threads module relies on the tqcore numerics and sysinfo headers only to reset the x87 unit when a thread starts and to count logical CPUs. Both of these are platform-level concerns. The module should get them straight from the platform layer. Thread behaviour must stay the same: same FPU starting state, same processor count.

Right now StartRoutine calls FPInit, and ThNumberOfProcessors returns CPUInfo()->NumLogicalCPUs(). That pulls tqcore/numerics.h and tqcore/sysinfo.h into the thread code. FPInit only wraps tq::platform::X87Reset with a control word, 0x037F, and that constant is private to its own file. Because of that, the thread code can't call X87Reset directly without copying the magic number. I'll move the constant into the platform floating-point header as kX87DefaultControlWord, with the comment saying it is the state every library thread starts in. FPInit will use it too, so there is only one source. StartRoutine then calls X87Reset with it, and the processor count comes from tq::platform::NumLogicalProcessors via platform/CpuInfo.h.

I still need to check that NumLogicalProcessors exists. If it does, I need to confirm it returns the same value as NumLogicalCPUs, including any affinity or offline-CPU handling. I also want to confirm that no other numerics.h or sysinfo.h symbol is used in this file before dropping those includes. A test should check that a new thread sees X87ControlWord equal to 0x037F. It should also check that ThNumberOfProcessors matches the old CPUInfo value.